A blocking send or receive that keeps being interrupted by signals restarts its wait each time, so a stalled peer can hold it well past the socket's own send or receive limit. Also, when the system drops the connection itself (user timeout or unanswered keep-alive probes), callers cannot tell that apart from any other send or receive failure. Both are needed for reliable stall handling.

Today `send` and `recv` simply `continue` on `Outcome::interrupted`. That reissues the system call, and the call's SO_SNDTIMEO/SO_RCVTIMEO wait starts over, so a steady stream of signals makes the limit meaningless. I track `stalledSince` instead: it is set at the start and reset whenever bytes move. After an interruption, `awaitAfterSignal` compares the time since then against the socket's limit, read through the new `sockcalls::transferLimitMs`. If the limit is used up, I turn the outcome into `timedOut`, which yields the same wait-timed-out error as a real expiry. A limit of 0 means none, so the call keeps retrying. Because the timestamps are unsigned tick subtractions, tick wraparound is harmless. `recvAny` needs the same treatment.

The second gap is that ETIMEDOUT from the system is reported as a plain send or receive failure. The POSIX layer now maps it to a new `Outcome::systemTimedOut`. On Windows, WSAETIMEDOUT is ambiguous, and there only a call that waited the whole limit counts as the socket's own timeout; I still need to check how the remaining cases get classified. The error code for this case stays kSendFailed or kRecvFailed. `recordTransferFailure` sets it along with a flag that callers read through `systemTimedOut()`.

Tests should pin down three things. First, signals arriving repeatedly during a stalled transfer still end it with kWriteWaitTimedOut or kReadWaitTimedOut once the limit has passed. Second, progress between signals resets the clock. Third, a user-timeout drop reports `systemTimedOut()` true, and an ordinary failure reports it false.